The naive per-node walk and the one-pass reference build live in the benchmark's own namespace. They are still needed as reference implementations, and other code, such as tests, should be able to reuse them without pulling in benchmark internals. Move them to a shared support location and keep the benchmark's behaviour and its cross-check unchanged.

Today the benchmark calls bench::perNodeWalk, bench::perNodeWalkOnServer and bench::onePassBuild to time a naive per-node walk and a "floor" single-pass build. Each walk's size is compared against the expected count, and qFatal fires with "the reference walks disagree" when the floor result differs. These are reference algorithms rather than benchmark plumbing. Keeping them under bench:: ties any other user to the benchmark sources, and that is probably why they cannot be shared. I plan to move them into their own header under support/ with a walks namespace, and to include support/ReferenceWalks.h here. The call sites keep the same arguments (location, top, tree::DefaultNodeLimit), and onServer() still chooses between the server and local variants.

I prefer a move with a namespace change over re-exporting from bench, because a leftover alias would hide the dependency. The old definitions need to come out of the bench sources, and the build files probably need to list the new support file; I still need to check that. The moved code itself must not change. A test should confirm that both walks return the same node count as the expected value, on the server path and the local path.